Two gaps in how the bounce scan handles a POP3 mailbox. First, when signing in with an OAuth token fails, for example because the TLS requirement isn't met, the server offers no OAuth mechanism, or the token's scope or the token itself is refused, the message the user sees should read cleanly and name the mailbox once. It should not have the scan's generic mailbox wording stacked on top. Second, a POP3 scan ignores cancellation and keeps reading to the end. It should stop between messages the way an IMAP scan does, keeping what it has already judged and deleting nothing.

Today `Open` in `CPop3ScanMailbox` raises the reply limit, calls `session.Login()`, and on failure returns `Fail(session.Failure())`. `Fail` probably frames the session's text in the scan's own words about the mailbox. That fits a bare server reply, but the OAuth failures in `CPop3Session::OAuthLogin` already carry complete messages: OAuth needing TLS, no POP OAuth support, token scope, and token refused. Each of these already names the setting, the server or the user, so the framing only repeats it. Rewriting those texts would break the plain-password path, which still needs the framing. Instead, the session should record whether its failure names the mailbox. I'll give `CPop3Session::Fail` a flag that defaults to false, set it at those four OAuth call sites, and expose it as `FailureNamesMailbox()`. When the flag is set, the scan stores the session's failure as it stands and returns false. Every other failure still goes through `Fail`.

For cancellation, `ChooseScanMailbox` has a `cancelled` callback that it can hand to the POP3 scan mailbox. It belongs in `Read`'s loop before each `sink.Begin()`, so a message is never cut off halfway. On cancellation the failure becomes a final one carrying the IMAP cancellation text, and `Read` returns false. Nothing past that point is marked, so nothing is deleted, and the messages already read have been judged. An empty callback has to mean the scan is never cancelled.

Separately, `CBounceScan::Run` should treat a temporary failure in `Close` the way it treats other temporary stops and wrap it in the stopped wording. A test should run the OAuth chain with a POP scheme and a token lacking the mailbox scope. The inbox should stay untouched and the message should name the mailbox with no duplicated framing. After signing in again with the right scope, the scan should take the run's bounces.